The main window's save and print hot areas do nothing when clicked. Users want the save area to write the current signature image to a BMP or JPG file they pick, and the print area to send it to the printer. They also want a message telling them whether it worked.

Right now wireEvents connects the logo, URL and help hot areas to handlers, but imgSave and imgPrint have no handler, so clicking them is silent. I'll add imgSaveClick and imgPrintClick. Save asks for a path through browseFile, offering bmp and jpg filters. It returns early if the path comes back empty, which is the cancel case. Otherwise it hands m_canvas.image() to saveImageFile and shows the outcome message through m_messages, as information on success and as a warning on failure. Print sends the canvas image and kCanvasOuterTwips to the printer and warns with printFailureText only when the outcome is not ok.

I won't call a file dialog or the real printer directly. Instead the header holds two public members: a SaveDialog defaulting to runSaveDialog, and a std::function printer defaulting to printOnDefaultPrinter. Tests can then replace them. Tests should check that a cancelled dialog writes nothing and shows no message. They should also check the success and failure message paths, and that print stays silent on success. Along the way I reformat the one-line handlers and the access specifiers.